Refreshing the to-do list reads the store twice: once for every live note's stamp, then again for the bodies of the notes that changed. When many notes change, the second read falls back to a full pass over the table. The refresh should take a single pass over the live notes and take apart only bodies that changed. The list must still show notes newest first, with ties kept in store order. Repeated check-list items of equal text must stay distinguishable so that ticking a row flips the right item.

Today `TodoTaskIndex::update` takes a list of `NoteStamp`s and a reader callback. It compares each stamp with the entry it holds. It gathers the ids whose body changed or that it does not know, then asks the reader for those notes and extracts the ones it gets back. In `TodosScreen::loadInto` that reader either walks every live note, when more than a quarter of the live count changed, or looks the ids up with `getByIds`. So one refresh costs a stamp read and then a second read of bodies. The second read only grows cheap when almost nothing changed.

I want `update` to take one pass instead. Something like `forEachLiveStamp` hands it each stamp together with the body as UTF-8 bytes. The index finds or inserts the entry and decodes and extracts the body only when the entry is new or `sameBody` says the stamp moved on. An unchanged note then costs only a hash lookup, and its bytes are never turned into a `QString`. That beats keeping the reader and tuning its quarter threshold: the threshold only guessed which of two reads was cheaper, and both still paid for the stamp pass first. Extraction also moves from `Note` to a plain body, so `extract`, `titleOf` and `currentLineOf` take a `QString` body, and `extract` and `currentLineOf` use `TaskExtractor::find`. `titleOf` still builds a throwaway `Note` when the first-line reader fails, so the fallback title is unchanged.

The test helper `updateFrom` has to follow. It becomes a visitor over the given notes that passes `stampOf(note)` and the UTF-8 body, in the order given. Assertions that collected the ids the reader was asked for no longer make sense, because there is no such request. "Nothing read again" turns into "nothing extracted again", checked through `lastExtractionCount()`. Where the old test checked that b and d were read, it now checks the listed ids and that the extraction count is 2.

The old case of a changed stamp whose body the reader did not return is now a pass that stops before the note, as a failed read would. That note has to be left out of the listing, and it must be extracted and listed once a later pass reaches it. The test checks that the second pass extracts exactly one body and that the edited text shows.

Listing order now comes out of a single visit rather than a stamp list, so I want a test that pins it: newest first, and notes with equal `updatedAt` kept in the order the pass gave them. The `note` helper gains a third argument, probably how old the note is. In the tie test I copy one `updatedAt` onto the other so the two times are exactly equal. The existing tests get distinct ages so that their expected order still holds.

`currentLineOf` relies on `sameTextBefore` to find the ticked item again, so the index's count needs its own test. It counts only check-list items of the same text. A "- [ ] milk" line or "TODO: milk" among them must not shift the count and must read 0 themselves. I run it with a few repeats and with many, to be sure the counting does not break down past small numbers. I also add `sameTextBefore` to `described`, so the comparison between an incrementally updated index and a fresh one covers it as well.